Two test files each carry their own copy of the code that runs turftrawler-cli against a fixture directory. The copies already differ in timeout and in what they return on failure. Tests that drive the command line should share one way of running it, so they behave alike and fixes happen in one place.

Today the stable-search tests define their own `runCli` in an anonymous namespace. It starts `TURF_CLI` with `--dir` and the given arguments, and waits up to 20000 ms. On a wrong exit code it returns "exit N: " followed by standard error. On success it returns standard error followed by standard output. The grid tests have their own `cli`, which waits 30000 ms, returns only "exit N" without standard error on failure, and returns only standard output on success. Both build the same command line with `QProcess`, and the two copies drift apart.

I will move `runCli` into a shared test header and include it in both files. The `QProcess` includes then go from both files. The grid tests need standard output only, while the stable tests want standard error ahead of it. So the shared helper takes a fourth argument that says whether to include standard error, and grid's `cli` calls it with false. The old copies used different timeouts, so the shared helper has to settle on one value; I still need to decide which.

The failure message should keep its standard error text, because that makes failing tests easier to read. A test should check that the grid output comparisons are unaffected by standard error, and that the stable search tests still see messages from both streams.